The search gadget window reaches the form, the results grid and the dial-up code through a bag of optional callbacks. Every call site has to check whether a callback is set. There are two ways to hang up, a blocking one and an asynchronous one. The window also resets the grid's pressed-zone and check-mark state, which the grid should own. I want the window to announce what happens at load, first activation and exit, and let the parts that care respond. Exit should wait for the line to drop when auto-disconnect asks for it. The help opener should stay swappable for tests. The background watcher should be able to pause while a search starts.

Today `SearchGadget` holds a `Hooks` struct of `std::function` members: prepareFieldsForType, selectSearchType, rescaleForm, prepareChooseList, setupResultsGrid, clearResults, createRowIconBoxes, cancelSearch, hangUp, hangUpAsync and openUrl. Each use in `load`, `initGadgetState`, `firstActivation`, `exitGadget` and `showHelp` first checks that the member is set. The window also owns state that belongs elsewhere. `initGadgetState` clears `fPressedZone`, `fZoneArmed` and `fNoneChecked` and then calls prepareChooseList. The grid already reads its pressed zone through `m_state`, and the saved-search flows reach back through host interfaces. The coupling runs both ways, and the window has to know every consumer.

I'll turn the one-way notifications into signals. `load` emits `scaleRead` with the twips per pixel, and `fieldsResetRequested(-1)` after it sets `fCurrentType` to -1. `initGadgetState` emits `gridSetupRequested`. `firstActivation` emits `searchTypeRequested` for Kids, then `fieldsResetRequested` for the current type, then `rowIconsRequested`. `exitGadget` emits `exitStarted` before it hides the results panel, and `resultsClearRequested` after. The old boolean return of createRowIconBoxes becomes a public slot, `tellOutOfResources`, which shows the same message box text. A grid that cannot make its row pictures calls back into it. That keeps the window the only place that shows a box, without a return value threading back through a signal.

`firstActivation` used to branch on whether a selector hook existed. Now I emit `searchTypeRequested` and then check whether `fCurrentType` is still negative. If it is, I fall back to Web and light its button, as the old else branch did. This only works if the selector's connection is direct, so that it has updated `fCurrentType` before the emit returns. A queued connection would always hit the fallback. The check also depends on `load` having left `fCurrentType` at -1 first, and it does.

The hang-up is the one callback that needs a reply later, so a signal is a poor fit. I'll add a small `ExitHangUp` interface with `hangUpOnExit(done)` and a `setExitHangUp` setter. I'll drop the synchronous hangUp path. If `autoDisconnectFetch()` is on and a hang-up object is set, `finishExit` runs from the callback. In every other case it runs at once. `m_exiting` still guards against a second exit while the callback is pending. The help opener stays a function, `UrlOpener`. The constructor now defaults `m_openUrl` to `QDesktopServices::openUrl`, and `showHelp` calls it without a null check. `setUrlOpener` lets tests record the URL instead.

Two other needs go in at the same time. `pauseBackgroundWatcher(bool)` stops `m_inBack` and saves its interval. On resume it restores that interval and starts the timer again. It returns early when the state doesn't change, so a double pause cannot overwrite the saved interval. Layout binding moves from `bindAll` to `bindControls`, given the panels' and buttons' `layoutControls()` plus the tip text. The layout then no longer goes looking for widgets by name. `ResultsGrid` takes `GadgetState` and `TransferState` by const reference and emits `messageRequested`. It keeps its own pressed-zone fields, and `SavedSearchFlows` drops its host. Whoever builds the window has to connect all these signals and set the hang-up. That wiring still needs a look.

Tests should pin down several things. The order of emits in `firstActivation`. The Web fallback when nothing is connected to `searchTypeRequested`, and no fallback when a direct slot sets the type. `tellOutOfResources` showing its box. Exit with `autoDisconnectFetch` on waiting until `done` is called before `finishExit`, and exiting at once when no hang-up is set. `showHelp` going through an injected opener with the help page's local file URL. Pause then resume keeping the watcher's interval, with a repeated pause doing nothing.